The battle info panel rebuilds every one of its text textures on every frame. That includes the names, the labels and values for hits, mana and experience, and the command description. Each rebuild releases the old texture and lays the text out again with the font, even when nothing on screen has changed. This is wasted work during every frame of a battle. The panels should keep their existing textures while the text stays the same. A texture should be remade only when its text, its font, its wrap width or the screen size actually changes, so a changed hit count still shows up at once.

Today `PanelText` always calls `Release` on the `CFontTexture`. If there is a font and the text is non-empty, it then calls `CreateTextureFor2DText` again. `DrawCommandInfo` does the same with `commandBody`: it rebuilds the body string, releases the texture, and calls `CreateFromFont` with a wrap width based on `rect` and `g_ScreenWidth`. The panels ask for their texts every frame, so every frame pays for a full font layout per label.

I want a small check in front of each rebuild that remembers what each texture last showed. It will be keyed by the `CFontTexture` address, since the textures are members that live on, and it will store the text, the font pointer, the wrap width and `g_ScreenHeight`. Keeping the cache in a static map inside the file means the texture type and the panel structs stay unchanged. A rebuild is skipped only if the texture still exists and all four values match. That way a texture released from outside, for example by a test or on a device reset, gets remade. The font pointer matters because the fonts can be swapped. The screen height matters because the texture size probably depends on the resolution.

For the command body, the wrap width has to be computed before the check, and an empty `lines` case should turn into an empty body. Then "no lines" compares as its own state instead of the bare `{fdd8}` prefix. Clamping the wrap to at least 1 moves up front as well. A test should render twice and expect the same texture pointers. It should then change the hero's hits and expect only the hits value texture to change, with the label and name textures staying the same. It must release the panel textures at the end.